The installer can scatter the game's files where they don't belong. When updating, it writes into whatever folder was chosen earlier, even if the installed copy has been moved or deleted while the user answered the prompt. In that case the parent folder, such as the desktop, ends up receiving the files. A damaged package image can also be half-written before anyone notices. Finally, a fresh install counts a name it cannot inspect as free space. The installer should refuse in all three cases instead of writing anything.

Today `update` checks `installed_at(run.b)`, may copy `run.c` into `run.a`, and checks `check_version`. It then deletes old launchers and writes the new files into `run.a`. It never re-confirms that `run.a` still holds an install at that point. The user can take time at the prompt, and meanwhile the copy can vanish, leaving `run.a` pointing at whatever is there. `fresh_check` calls `install_fresh` directly. Neither path verifies the package image before touching the disk, so a corrupt image is discovered only partway through. I'll add a small helper, `image_intact`, that runs `verify_image` on `*Package`. I'll call it before the first disk change in both paths. In `update` it pairs with an `is_installed(run.a)` recheck, and failure finishes with `FailedText`.

`location_taken` currently treats the name as taken only if `file_exists` opens it or `SetCurrentDirectoryA(run.b)` succeeds. The platform `fopen` now refuses pipes and devices, and a folder we may not enter fails the directory probe. So those cases, and names we cannot even stat, would look free. The platform layer now provides `probe_path` with `NothingThere` as the only "free" result, and `CannotTell` is never treated as free. I'll keep the existing two probes, including the deliberate current-directory side effect, and fall back to `probe_path(run.b) != NothingThere`. That needs `platform/paths.h`.

Tests should cover four cases. First, an update where the install folder lost its files between prompt and write: the result is 1 and nothing is written to the parent. Second, a corrupted image: both paths fail with nothing created. Third, a pipe or unreadable folder at the target, which must count as taken. Fourth, an empty `run.b`, which must still count as free when nothing else is found.